The three fold buttons (settings panel, wind panel, computer panel) show only glyphs like "[<<]", "[>>]" or an arrow picture. A screen reader user cannot tell what pressing them does, and after a press nothing tells them the panel changed. Each button should be announced by what its next press will do, and that wording should stay right after every fold, unfold or language change.

Right now SpeedButton1Click, SpeedButton2Click and SpeedButton15Click each test fold state inline and in different ways. Settings checks whether Panel3's width equals 40. Wind checks whether SpeedButton2's caption is "[<<]". Computer checks whether Panel2's height is over 230. Then each one flips a caption or a glyph. None of that gives assistive technology a meaningful name. I want the accessible name and description of each button to say what the next press does, such as "unfold settings" when folded. So whatever sets the texts has to ask the same fold questions the click handlers ask. I'll pull those tests into SettingsFolded, WindFolded (true when the caption is "[>>]") and ComputerFolded (height at most 230), and use them in both places so the two can't drift apart.

Each handler then calls UpdateAccessibleTexts after it changes the panel. For settings and wind that happens before FormResize. The computer fold doesn't resize the form. ApplyLanguage calls it as well, since the names are localized. The helper itself goes in a new access file. The fold logic stays the same in every branch, and so do the sizes (205/40, imLand width + 14 / 326, 230/335). A test should click each button twice and check the fold predicate and accessible name after each click. It should also check that a language switch updates the names while panels stay folded.